When a database goes away in the middle of a transfer to the accounting, the run ends with one Spanish notice about the lost connection. That notice does not say which documents were already posted and marked, which were posted but left unmarked in the management side, or whether any documents are still left. The notices that would have named those documents are not shown either. The bookkeeper cannot tell what went through. The notice should name these documents and say whether the rest is still pending. If something is left, it should say that the transfer can be repeated safely.

Today this file has two notices for the end of a run. AvisoFinTraspaso lists the entries that were generated. AvisoDetenido covers a run the user stopped: it names the pending documents and closes with the sentence that the transfer can be repeated without duplicating anything. That sentence is written inline in AvisoDetenido. A run that a failure ended, such as a database gone, has no wording of its own in this file. The cause is reported, but nothing says what was posted before it. The runner is being changed to keep `asientos` outside the try block, so the catch can report on them, and it will want the rest of the text from here.

I'll add a sibling, AvisoInterrumpido. It takes the names of documents posted and marked, the names of documents posted but unmarked, and a flag for whether documents are left. I'll move the repeat sentence into one shared constant so both notices say it with the same words. I'll also add a small helper that produces "el documento X" for one name and "los N documentos: …" for several, so singular and plural read properly. The unmarked sentence needs its verb, participle and pronoun to agree in number as well ("Quedó … lo reconocerá como contabilizado" against "Quedaron … los reconocerá como contabilizados"). So I'll use two separate literals rather than patch one up.

Edge cases. If nothing was posted or left unmarked, the notice says the run ended without posting any document, and leaves out the "los demás" sentence. That sentence only appears when something went through and `quedan` is true. The repeat sentence only makes sense when something is left, so it depends on `quedan` alone. If nothing is left there is nothing to repeat. The sentences are joined with single spaces. AvisoDetenido keeps the same wording, now built from the constant.

Tests should pin down the exact text for a database lost at the second invoice, which gives the singular "contabilizó y marcó el documento FV/1" followed by the rest-left sentence. They should also cover a loss at the first invoice, where nothing went through. Both the accounting and the management database should be tried. Each case needs to check that the summary sits between the cause and the repeat sentence with its detail.